The slot table that records temporary file names for the stop handler only builds on POSIX systems. It calls unlinkat directly and includes fcntl.h and unistd.h. The project is being ported to Windows, where Ctrl-C and similar console stops should also remove a named temporary file. The table needs to compile and work there without changing its lock-free behaviour.

Today RemoveAll walks the fixed table of slots. For each slot whose state it acquires as kReady, it calls ::unlinkat(slot.folder, slot.name, 0). That is the only reason the file pulls in fcntl.h and unistd.h. Elsewhere the temporary-file code is already moving to the SystemCalls layer, with StatAt, Lock, RemoveTemporary and Random, so the natural step here is to route the removal through Sys().Unlinkat as well. On Linux that stays unlinkat(2). I'd rather not put an #ifdef around the call. Keeping the platform choice in one layer also lets tests substitute the calls.

Two points need care. On Windows the console stop handler runs on a thread of its own rather than interrupting one, so the acquire/release protocol on slot state still has to hold across threads. The header comment and the top-of-file comment should say that the handler may be a console handler. Whatever Unlinkat does on Windows must also be callable from that handler context without locks or allocation, and I still need to check that in SystemCalls. A test should fill the table with a few entries and call RemoveAll. It should confirm that every ready name is gone, that slots still marked filling are left alone, and that the removal goes through the substitutable Unlinkat.